Waypoint files whose coordinates were typed by hand do not convert properly. Entries such as "40 30.0 N", "40°30.0'N" or "3°15'00\"W" are either skipped or converted as if they were plain decimal degrees. A latitude beyond 90 or a longitude beyond 180 degrees still produces a record. The converter should read hemisphere letters, degrees with minutes, and degrees with minutes and seconds. It should give no record for a value it cannot read or one that is out of range, and report these as separate reasons. Plain decimal numbers written by programs must convert exactly as they do today.

Today the waypoint reader hands the raw latitude and longitude fields (cut.latitude, cut.longitude) straight to InWgs84, and from there to LatToDmm and LonToDmm. Whether a line has coordinates at all is decided by HasCoordinatePair(line). That check also decides whether a kind letter may mark the line. WhyNoRecord uses the same check, and its kOutOfRange reason really means "a kind letter would mark it, but its coordinates are no pair". Nothing checks the limits, and no form other than a plain number is understood.

The root cause is that a field is treated as decimal text or nothing. I want one reader per axis that says how the field reads: read, empty, unreadable or out of range. When it reads, it should hand back decimal-degree text that the existing conversion consumes unchanged. Returning text instead of a double is deliberate. When the field is already a plain decimal number, I return the field itself, trimmed of blanks, so everything programs write goes down exactly the path it always did. The common case, the writers' form that ReadFixedDegrees accepts, is checked first against kLimit * 1000000 millionths. The hand-typed parser is a separate template marked noinline, so it stays off that path.

For typed input, I first trim blanks (bytes 0x00 to 0x20). I then take a hemisphere letter from the front or the back, and after that an optional sign. A letter of the other axis is unreadable, and so is a sign that contradicts the letter. If a plain number remains, optionally followed by a degree sign, I rebuild it with a leading "-" when negative. It goes into room.text when it fits, otherwise into room.spill. Otherwise I parse degrees and minutes, or degrees, minutes and seconds. The degrees must be whole, the minutes must be whole when seconds follow, and minutes and seconds must be below 60. The parts may be separated by blanks, by the degree sign (0xB0 or 0xBA, since UTF-8 arrives already read as Windows-1252), by "'" or by '"'. That result is written with AppendFixed to seventeen decimals, so ParseNumber reads back the same value.

Some edge cases need care. Letter detection accepts "e" in either case, so a trailing "e" on a latitude counts as the wrong axis and the field is unreadable. The limit tests are written as !(x <= kLimit) so that a NaN counts as out of range rather than slipping through. The limits are inclusive: 90 reads and 90.000001 does not. Text such as "12.5x" or hexadecimal matches no form and is unreadable. Minutes must start with a digit, not a bare point.

Callers have to follow. WaypointFileState needs two CoordinateText rooms so the returned views outlive the call. ReadWaypointLine should require both readings to be kRead, both for letter marking and for giving a record at all, and should pass the read texts to InWgs84. WhyNoRecord should read the pair itself. Both fields empty means no coordinates. One empty or unreadable field counts as kUnreadable, and a value past its limit counts as kOutOfRange. This means NoRecordFor gains kUnreadable and kOutOfRange changes meaning, so every place that reports or documents those reasons still needs a look.

Tests should check several things. A plain decimal comes back as the identical field. "40°30.0'N" gives 40.5, "3°15'00\"W" gives a negative value, and "S" with "+" is unreadable. "N" on a longitude is unreadable. Both 90 and -90 read, while 90.000001 is out of range. "60" minutes is rejected, and an empty field gives kEmpty. A line with only one coordinate is reported as unreadable rather than as no waypoint.